The check that decides whether a freshly opened detail file may receive rows assigns to `refusal` inside an `else if` condition. That is easy to misread and hard to change safely. Please restate it so each step is plain, without changing which files are refused or the error text given. The FIFO test case should also follow the project's usual formatting.

In `openForRows` the current logic runs in three steps. If `fstat` fails, it uses `openErrorText(errno, ...)` as the refusal. Otherwise, inside the `else if` condition itself, it sets `refusal` from `sharedWith(info, other)`. Only when that is empty and `readyForRows(fd, info)` returns false does it fall back to `openErrorText` again. The outcome is right, but the assignment buried in the condition hides that `sharedWith` always runs after a good `fstat`. It also blurs which errno ends up reported. I want a `failed` flag that starts as the `fstat` result. When `fstat` succeeds, I take the `sharedWith` text and then set `failed` only if that text is empty and the file is not ready. A single `if (failed)` then turns errno into text. This keeps the order of calls and keeps errno coming from whichever call failed last. It also merges the two identical `openErrorText` branches into one.

The edge cases to keep are a failed `fstat`, a path shared with the other file, and a FIFO with no reader. In the FIFO case, readyForRows probably leaves ENXIO, which produces the "No such device or address" wording. The existing `FifoWithoutReaderIsRefused` case already pins that exact message, along with the shared-file cases, so those tests are the guard. I only re-indent that test case to the formatter's layout, with no change to its values.